Tests and tools describe a column's data kind with bare magic integers: 7 means number and 10 means text. This is hard to read, and a typo can go unnoticed. Column kinds should be written as named, type-checked values, so that test fixtures say which kind they mean.

The locale test loads its "amount" column with the literal 7 as its kind. The ordering tests pass 7 and 10 through `LoadValues` and `OrderCase::kind`. Elsewhere, column info sets `intDataKind` from `kDataKindNumber`-style constants. So the same concept appears as loose ints in some places and as named constants in others. Nothing stops a value that is no kind at all from being passed. I am moving everything to a scoped `DataKind` enum, and column info gets a `dataKind` member. Callers then write `DataKind::Number` or `DataKind::Text`, and the compiler rejects a bare int.

The fixture's `Load` column list, `LoadValues` and `OrderCase` all take the enum. Each use of 7 and 10 maps to Number and Text. Any other file that still passes a bare int has to be updated too, and the project needs a look for those. Grid construction in some tests now takes an explicit `CellTextCodec(QLocale::c())`, so those tests change alongside. The tests should behave as before. The de_DE test should still read "10.000,00" and "5,5" as numbers and put "abc" last.